When quenby-toc processes several files, it reports only per-file errors. The user cannot tell at the end how many pages changed, how many were already current, and how many failed. Pages whose TOC is already current should also not be rewritten. A run over many files should end with one line of counts.

Today run_quenby_toc prints each failing file's message and exits with a status. The outcomes are totalled, but nothing prints the totals. I plan to finish any run over more than one file, unless -q is given, with a counts line from a run_display built on io.err. On a terminal the run also gets a single progress line that is redrawn in place. With --check or --diff the wording becomes "would change" and "up to date". A file rewritten in place whose new text equals its source is left untouched and counted as unchanged. Comparing the output against the pieces of the source as they are read avoids a second read of the file.

This changes an existing expectation. In options_and_page_settings_reach_the_engine, the second run passes two files, b and a. The page b has the unknown 'colour' setting and fails, so b stays as it was, and a is rewritten. Stderr now ends with "quenby-toc: 1 changed, 0 unchanged, 1 failed". The io is not a terminal here, so no progress line is expected. Single-file runs later in the test should still print no summary.